When a buddy goes offline, the client closes their conversation window at once, even when the buddy or the user has written something there. Whatever the buddy last said, such as a phone number or a last message, disappears before the user can read it. A conversation should close on its own only when it holds no real line from the buddy or the user. Otherwise it should stay open with everything in it, end with a line saying the buddy is now offline, and close only when the user closes it. Very long buddy names must not produce an enormous notice.

Today, command 503 with a buddy's jid closes that buddy's conversation outright. The end-to-end stream test still says so: bob goes offline and the conversation list drops to just "world". If bob's last message arrived a moment earlier, it is gone with the window, and the user never sees it. The offline handling does not check what the conversation contains. Closing is the right outcome only for an empty conversation.

The rule I want is simple. When 503 arrives with a jid, the conversation closes only if it has no line from the buddy and none from the user. System text that lands in the console while the conversation is current, such as "Background download started", does not count. Neither does a buddy line made only of whitespace. A conversation holding a real line stays open, and it gets the notice "User ⁨Bob⁩ now offline" with the isolate marks around the nickname, as in the other notices. 503 without a jid still means Close Current Chat and closes the current conversation. That is how the user dismisses a kept one.

For this to work, the conversation has to know whether it has lines. It cannot tell by reading its console text, because system lines go there too. So incoming lines have to go through the conversation rather than straight to the console. ConversationPortAdapter::AddIncomingLine should look up the Conversation and call AddLine, not the console's AddText. This lets the conversation note a line from the buddy. The user's own lines, sent with command 500 from the chat entry, probably need the same tracking; I still need to check where that path records them. The existing stream test also needs updating. After bob goes offline it should expect bob's conversation to be kept, to start with his line and end with the offline notice. It should then send 503 without a jid and expect "world*".

Several details need pinning down. After a conversation is auto-closed, the current conversation must fall back sensibly. With no lines and world current, world stays current. With only a system line written while bob was current, dave becomes current after bob closes. When the kept conversation is the current one, it stays current. The world console must not change because of this step. Nothing may be sent to the peer: going offline must not trigger a reply.

Names are the other edge case. A nickname can be tens of thousands of characters, and I don't want a notice line that long. The name should be cut with "..." inside the isolate marks, still start "User ⁨Erin Ann", end "...⁩ now offline", and stay under 1000 bytes in total. The cut should fall at the length limit, with the words around the name left whole. The stanza-level tests elsewhere already expect a similar cut for the world notice, and I'd like the two to agree.

The dispatcher test should run several cases through the same setup. Each case opens bob and dave, writes the case's lines, marks bob offline with status 3, and dispatches 503 with "bob@localhost/phone". The cases are no line, a system line only, a whitespace line, a buddy line and a user line while current. Each checks the conversation list with its current marker, bob's console text when he is kept, that the world console is unchanged, and that the peer socket is empty. The test then closes the kept conversation with 503 without a jid, and ends with the long-name case.